Opening a screen with several analog-input settings of the pump is slow. Every numeric model on such a screen, including the pump-limit, X1, X2 and Y models, reads the input's channel with a blocking request when it is built. Each model then waits for its own answer in turn, so the delays add up. The same happens for the analog selection lists.

Building a model should no longer block on the channel read. The models of one screen should share a single channel read. Each model should still ask for its companion parameters in the same order as before, once it knows the channel, and should show as pending until then.

Right now each of these models sets `channel` in its initializer list through `readChannel()`. That function creates the channel parameter and calls `requestParameterBlocking(channelParameter, true)`. It then checks the raw value against 1 and 2 and logs "Invalid Channel" otherwise. The constructor body then uses that channel to pick and request the companions. With three or four of these models on one screen, the blocking reads run one after another. I think that serial wait is the cost users notice.

The fix is to split `readChannel()` into three parts. The first asks for the channel through `registerParameterConsumerAndRead` with `ReadRequestsOnly` and `AllReceiveModes`, so the answer arrives in `dataReceived`. The second recognises that answer and stores it. The third turns the stored value into a channel and keeps the existing validity check and log. Reads of the same id that are under way together should go to the pump once. That makes one read serve every model on the screen.

I considered keeping the blocking read and caching its result across models. That would still make the first model wait, and it would need a cache that knows when it is stale. Going through the registry reuses machinery that already merges requests, and it doesn't block at all.

Each constructor now sets `channel` to 0 and asks for the channel. The old body becomes `askForCompanions()`, which runs when the answer comes so the companion order stays the same. There is one edge case: if the channel definition is missing, the parameter is invalid. In that case I set the channel to 0 right away and ask for companions, which matches the old result of an unanswered read. The answer check must be strict. The channel parameter has to be valid and pending, the received value must not be pending, and it must compare equal. Otherwise a later notification of the same id would redo the companions. In `dataReceived`, the channel answer is consumed on its own and is not passed to `updateData`/`processData`, or in the Y model to `store` and `setParameterValue`. The layout-event logic around it stays as it is. `isPending()` also needs `waitingFor(channelParameter)` in every model, so the element shows as waiting until the channel and its companions have arrived.

Each header needs the `channelParameter` member and the two helpers. `AnalogSingleSelectionListModel` needs the same treatment. Its case is different because a tick in `checkItemAt` can come before the answer, and loading defaults needs the channel. Only that path should block, and it should use the same `takeChannel`.

The test builds the limit, X1 and X2 models with a deferred handler and a short blocking timeout, so an accidental blocking read ends instead of hanging. The first batch of reads should contain 2067 exactly once, alongside only the element ids, and every model should be pending. After answering, the companions should be requested in each model's order, with duplicates already under way sent only once. After the second answer, all models should be settled with the expected minimum values. The registry behaviour this depends on, when a read observer hears a repeated value, also deserves a test of its own.